The design-screen tests check pictures by comparing pixmap cache keys or images against the central picture store and the separate picture catalogue. They also count every drop step through a signal, and they exercise out-of-range button indices. This makes the tests depend on how pixmaps happen to be cached, and it pins behaviour that pupils never see. The picture controls should now be built from named pictures, such as a full syringe or an empty tube. The tests should assert which named picture is shown, and they should keep checking only what actually matters on screen.

Today the design command tests identify a picture by looking inside pixmaps. In tubeTransitions, storeIndex finds which Graphics::Tube entry matches the control's pixmap. In phases, syringeRefillsOnTheTick, startAgainKeepsTheTimerAndCommands and returningFromResultsResets, the test compares picture().cacheKey() with Graphics::instance().Syringe(n) or Tube(n). The indices 0, 2 and 3 carry the meaning. Syringe(3) is full and Syringe(2) is half full, but nothing in the test says so. The layout test goes further and compares images against catalogue::tube(3) and catalogue::syringe(0). As a result, these tests depend on pixmaps being shared and cached in one particular way.

The window is moving to ImageControl constructors that take a picture name: TubePicture::ClearWater, SyringePicture::Empty, SinglePicture::Drip and SinglePicture::CuttingInTube. The picture catalogue and the setPictureOnFirstUse indirection go away. Because of that, I want the tests to ask the control which named picture it shows. The obvious alternative is to keep cache-key comparisons and only swap in the new store accessors. I don't take it, because it keeps the test tied to pixmap identity and keeps the meaningless numbers. Instead, shows(control, SyringePicture::Full) reads as what the pupil sees. For the tube transitions table, which stores an integer per row, shownNumber<TubePicture> returns the enum's value so the data rows can stay as they are. Where only a size matters, as in the layout test, shownPixmap gives the actual pixmap.

One test pokes the picture directly. syringeRefillsOnTheTick forces an empty syringe with setPicture(g.Syringe(0)). That becomes setPicture(SyringePicture::Empty), which probably means setPicture needs an overload that takes a name. The QTRY_COMPARE checks on cache keys become QTRY_VERIFY_WITH_TIMEOUT on shows(), with the same 1000 ms timeout. The 250 ms and 300 ms waits stay, as does the check that remainingTime is above 400.

The drop fall test currently connects to ImageControl::topChanged and records every top value and whether the drop is visible. It expects 1680 first, then steps of 50 twips. That is observing intermediate states the pupil never sees, because the fall runs inside one click and is never painted. I drop the signal recording and keep the end state: left at 4590, top at lastTop, and the drop hidden. I note in a comment that the stepping belongs to the model test dropFallsToTheRightLimit. waterMovesNoSyringeOrDrop also used topChanged to count moves. It becomes a before-and-after comparison of Drip()->top(), plus a check that the syringe still shows Full. I should confirm that ImageControl still emits topChanged elsewhere, or whether anything else connects to it.

unknownIndicesDoNothing calls AddZelcor_Click with 0, 8 and -1, and Cmd_Button_Click with DesignCommand(4) and DesignCommand(-1). It relies on range-checked accessors that return nullptr. Those guarded accessors in DesignWindow are going away, and the layout test's check that out-of-array controls do not exist goes with them. Out-of-range indices are a programming error rather than a user path, so I remove the test rather than keep a guard just for it. The graphics.h include is then no longer needed in this file. The testing support header needs shows, shownNumber and shownPixmap, and that still needs checking in the fixture.

What the tests should pin down is unchanged, only said by name. Each tube transition should leave the expected named tube, or a hidden tube. After activation and after StartAgain, the syringe should be Full and the tube Empty. A dose should show HalfFull, then Full again within a second. The refill should keep ticking after the cutting goes in. Water should move neither the drop nor the syringe, and should leave the timer stopped.